The command line we write out for a barcode job drops three print settings: a transparent background, bar width reduction (in millimetres or whole dots) and the bar gain used by the report. Running that line therefore gives a different barcode or report than the one on screen. The line should carry these settings as `--bg none`, `--bwr` and `--gain`, and say plainly when one of them cannot be expressed.

Today the printer goes through Text, Colours, Size and Checks. Colours writes `bg` only when the space ink differs from the usual one, and it never looks at `d_.Transparent`. Nothing writes `BarWidthReductionMM`, `BarWidthReductionDots` or `job_.GainMM`. The parser now takes `--bg none` as transparent and returns before it reads any colour. So when Transparent is set, Colours should add `bg none` and return early, skipping the background and text-box ink lines. Those would otherwise probably repaint something the transparent output leaves unpainted.

I'll put the other two in a new PrintSpread step that runs between Size and Checks. Bar width reduction is either dots or millimetres, and ReductionValue accepts both, so dots print as "1dot" or "Ndots" and millimetres as ShortestText plus "mm". Values outside 0 to MaxXDimensionMM fall through to AddNumber, which probably reports the range problem the usual way, instead of writing text the parser would refuse. Gain uses the range -MaxXDimensionMM to MaxXDimensionMM. The parser throws if `--gain` comes without `--report`, so with Report off I record an Unsaid explanation rather than print a line that cannot run. A test should round-trip a transparent job that has millimetre reduction and gain with the report on, plus a one-dot reduction, and check that the printed line parses back to the same settings.